Restoring the database takes any readable file and hands it to the MariaDB client after the tables have already been dropped. A file that is not one of this program's dumps still goes through. That includes a stray note, a partial dump, or a file holding client commands that reach the shell or other files. The client runs whatever it finds, and the database is left half-emptied. A restore should accept only a whole dump of this system's database. Any other file should be refused with a clear message that nothing was changed, before the safety dump is taken or any table is dropped.

Today `Yukle` checks only that the file can be read, then `yukle` drops the tables and feeds the file to the client with `istemciArgumanlari()`, which is just the connection arguments plus the database name. Success is judged by the client's exit status alone. `GeriYukle` does the same readability check, takes the safety dump, and then calls the public `Yukle`, so the checks run twice. At no point is the content of the file looked at.

The fix I want is a full pass over the file through a dump checker, `YedekDenetimi`, in a new `denetle` step. It runs before anything changes. It reports progress under a new `YedekAsamasi::Denetim` stage and can be cancelled when the run allows it. A cancel yields "İşlem iptal edildi." and sets `m_durduruldu`, which `Yukle` and `GeriYukle` now reset at the start. A refusal uses a new `YedekMesaji::DumpDegil` text that says nothing was changed. The file name and the checker's reason go into that message. Both entry points then run readable, client-ready and checked, in that order. To keep `GeriYukle` from repeating all of that after the safety dump, I split the tail of `Yukle` into `yukleVeBildir` and `yuklemeBitti`, and `GeriYukle` calls `yukleVeBildir`.

Checking once up front is not enough, because the file could change between the check and the load. So I don't feed it to the client raw. `araciCalistir` gets an optional `Suzgec`, which holds a part callback, an end callback and an error callback. Every chunk read from the input file goes through the same checker before `p.write`. If a part or the end is refused, the tool is killed and waited for, and `suzgecHatasi` is set. The client acts on a line only once that line's end arrives, so killing it before the refused chunk is written keeps that content from running. `yukle` reports this case as the file having changed after the check.

Independently of the filter, I start the client with `--sandbox`, so it refuses its own commands that reach the system. I also add an `--init-command` that sets `sql_mode='NO_ENGINE_SUBSTITUTION'`, so quotes and backslashes are read the way the checker reads them. Older clients don't know `--sandbox`. `istemciHazirMi` runs the client with `--no-defaults --help`, waits up to 30000 ms, and requires the help text to mention `--sandbox`. Otherwise it refuses with a message asking for MariaDB 10.11.8 or newer. I'd rather refuse than silently run without the mode.

After a successful exit I also want proof that the whole dump went in. I query `show full tables`, lowercase the names, and compare them to the tables and views the checker collected. Any missing name is listed, sorted, in the error. That catches a client that stopped early yet exited with status 0.

Tests should pin the new client argument list exactly: the connection arguments, then `--sandbox`, then the init command, then the database name. The checker needs data-driven cases, each fed both at once and in small parts so that chunk boundaries cannot hide anything. A sample dump, CRLF lines and an older tool's header should be accepted. Client commands, including shell commands in comments, should only pass when the client ignores them. A shell command appended or placed after a statement should be refused, as should one inside an executable comment, even behind a quote, and so should an appended `source` line. At the form level, picking a file like "DROP TABLE hareketler;" should produce one message saying it is not a backup and nothing changed. The stage label should read "İşlem başarısız.", the rows should be unchanged, and no safety dump should appear in the folder.